A monitor window can end up reading a shared-memory surface block that has already been released. Today a replaced block is released on a queued call, and that is only right if every window has moved on by then. Each window should keep the block it shows alive until it switches to a new one, so pixels never come from freed memory.

Right now MonitorWindow keeps a bare const uchar* into the mapped block. MonitorWindows tracks firstSurface and the others hash by display channel id, and releaseLater queues session->releaseSurface for the old serial once every window has been given the new pointer. That depends on timing and on bookkeeping in a single place. The first window, SpiceViewer, also holds a bare pointer, and the old comment saying it "has the new block by then" shows how fragile this is. A window in gone, or one whose picture still wraps the old block, can outlive that queued release. The fix is to make the surface a shared handle, SurfacePixels, that frees the block when its last holder drops it. Each window holds one, so the manual release and surfaceOf go away, and the first and other paths merge into a single surfaceCreated, with firstDisplay kept for routing surfaceChanged.

In setSurface, picture still views the old block until rebuild() runs. So I swap the handles with std::exchange and keep the old one in a local until rebuild returns. Null pixels still means black, and the surfaces map still drops an entry when null comes in. A test should replace a surface while a window is in gone and check that the old block is released only after that window lets go of it. It should also check that rebuild never reads freed memory.